The SQLite suites spread closely related checks across many small tests, and each one pays for its own fixture setup. For example, the check that a PRINT notice stays in the error collection sits apart from the test about rejections, so nothing verifies the notice after a failure in the same session. I want related checks folded into fewer tests that run on one connection. This cuts setup cost, and it also shows that a notice arriving after a rejection replaces that rejection's entry instead of joining it.

Today the rejection test runs a query against a missing table and checks that the first error is thrown and stays in Errors(). It then runs a bad DECLARE and checks that a non-informative entry is present. A separate test, LosAvisosQuedanEnExecute, runs a PRINT on a fresh fixture. It expects exactly one informative entry whose text is "Depurados 12 movimientos". Both tests touch the same collection, but neither checks what happens when a notice follows a failure on the same connection.

I plan to move the PRINT check to the end of the rejection test and drop the standalone test. I will rename the surviving test so its name covers both behaviours. Because the DECLARE has just left a failing entry, the assertion that Errors() holds exactly one entry, and that it is informative, now does more work. It shows that each Execute empties the collection before it records its own messages. A fresh fixture could never show that. I would rather gain that coverage than keep isolated tests that only restate the simple case.

Other suites get the same treatment. The PRINT test in the translation suite joins the stored-procedures test, and the trigger tests are combined in the same way. When tests merge, rows left by earlier steps carry over, so every expectation that follows has to be rechecked. In the trigger case, the count of "baja" log rows goes from 2 to 3, because a row left by the earlier part is also deleted and fires the external trigger. Within this file, the PRINT step needs nothing extra: it only reads the error collection, and the earlier steps leave no rows it depends on.